A target frequency outside "Out Freq (MHz)" is already refused, so the "note" that calc, solve, plan and burst carry for an adjusted target is never set. It is always empty, yet every caller still threads it through. I want that dead plumbing gone. The JSON output should keep its "note" key, always null, so existing scripts don't break.

Today typed_target takes a std::string* note. It throws a Failure with InvalidInput when the typed value is outside the field, and otherwise clears the note and returns the value. So nothing ever writes a message into it. Even so, run_calc, run_solve, run_one in the plan code and programming_burst each declare a local note and pass its address. run_calc and run_solve then branch on note.empty() to either print "note: …" or put a string into JSON. ProgrammingBurst copies it into b.note as well. All of those branches are unreachable, and they suggest to readers that targets can still be clamped.

I'll drop the parameter from typed_target and its declaration, drop the locals and the text-mode "note:" lines, and write j["note"] = nullptr directly, with a comment saying why the key stays. That is better than removing the key, because JSON consumers may read it.

Other things still need a look. The b.note member of ProgrammingBurst probably goes too, but I need to check nothing else reads it. The now-unused same_letters helper can go. That file also needs an explicit include of number_text.h for number_text.

Tests should pin that "note" is still present and null in calc, solve and burst JSON. They should also check that an out-of-range target still fails with InvalidInput.